Programs started through the host cannot send their standard output or error to files, and a run that never finishes blocks the caller indefinitely. Callers need both kinds of redirection and an optional time limit, plus a way to tell that a program was stopped for overrunning it.

Today QtHost::startProcess hands only the program, arguments, wait flag and working folder to platform::startProcess. It returns just started and exitCode, so the request has nowhere to say where output goes or how long to allow. I am giving the request an output file, an error file and a millisecond limit. These are passed down to the platform layer. A timed-out flag comes back in the outcome. The ScriptHost can then optionally run real programs through the same path.

Because the request is brace-initialised in tests, this test has to follow the new shape. The omitted trailing members would value-initialise anyway, but spelling them out as empty files and a zero limit probably keeps missing-field-initializer warnings quiet. It also makes the intent plain: no redirection, and zero meaning no limit. The test should still show that a bare program name resolves in the program folder first, that exit code 3 comes through, and that an unknown program does not start. The platform tests need to pin down redirection and a killed, timed-out run.